When the HSV shift runs over a whole picture that is larger than the cache, every output line is first read in from memory and only then overwritten. That read is wasted bandwidth, and on large images it slows the filter. I want a way to write such output that avoids the read-in. It must give the same pixels as today, at any output alignment and any pixel count, and also when working in place.

Right now `run` hands the pixels to `shiftPixelsWide` and gives whatever is left to `runPortable`. The AVX-512 kernels write each 64-byte vector with `_mm512_storeu_si512`, which pulls the output line into the cache before writing it. For a one-shot picture bigger than the cache, that read-for-ownership costs bandwidth and gains nothing. I'll add a streaming flag to `shiftAvx512` and `shiftAvx512Fp16` so they can use `_mm512_stream_si512` instead. I'll also pull the CPU checks out into `hasAvx2`/`hasAvx512`/`hasAvx512Fp16`, so a new `shiftPixelsStreaming` can pick the right kernel and return 0 when AVX-512 is missing. Keeping a separate entry point, rather than always streaming, keeps small or soon-reused output in the cache.

Streamed stores need 64-byte aligned addresses. So `runStreaming` handles the pixels before the first boundary through the ordinary `run`, and any tail the kernel leaves gets the same treatment. If `out` is not even 4-byte aligned, pixels can never line up with the boundary, so I fall back to `run` for everything. Clamping the head count to `count` covers short inputs. A test should check several output offsets and lengths around the kernel widths against `runPortable`, both in place and with no writes past the end. A second test should check that a picture over the filter's streaming threshold matches a row-by-row shift.